The file fault hook covers opens, reads, writes, syncs and directory creation. It does not cover the directory helpers used when copying a database directory: listing entries, resolving paths, fstat identity and removing directories. Tests cannot inject failures into those calls, so their error paths go untested. Make those calls honour the hook too.

Today the hook is reached only through `injected` inside file.cpp. The directory-copy helpers in file_copy.cpp make their own system calls, such as `readdir`, `fstatat`, `realpath`, `fstat` and `rmdir`, so a test's hook never sees them. Each of these calls except `fstatat`, whose failure only leaves the entry counted as not regular, already turns errno into `QuarnError::io_errno`. An injected errno can therefore take the same path if the helper asks the hook first and returns early. I plan to expose one function beside `set_file_fault_hook` that forwards to `injected`, and not add new FileOp values. Reusing Read, Stat and Unlink keeps existing hooks meaningful. I will document that mapping in both headers.

The edge cases are worth care. The listing asks the hook on every loop turn, including the final one that hits end of stream, and it names the directory. The DT_UNKNOWN fallback asks as Stat with the joined entry path, which gives a test a path it can match. resolve_path asks for each `head` it tries while walking up. A test should fail each call in turn and check that the errno and path come back unchanged.